Two test/benchmark sources each build a large synthetic menu bar of filters by hand. Each fills the toggle and settings menus with numbered items, and they differ only in name prefix and check pattern. The duplicated loop with literal menu indices should live once in the emulator's menu helpers, so both stay consistent.

Today one test file has a local ManyFilters(count) that starts from EmptyMenus() and pushes toggle items with ids from 1000 into bar[1], checking every third. It also pushes "の設定" items with ids from 3000 into bar[2]. A benchmark-style Menus(filters) does the same with the prefix "フィルタ" and every second item checked, then adds display tools to bar[5]. The literal 1 and 2 repeat knowledge that the emulator already names as kToggleMenu and kSettingsMenu. I'm putting a shared ManyFilters(count, prefix, checkedEvery) next to EmptyMenus, declared in the emulator header with a comment on the ids and check rule. It indexes by those constants.

Prefix and checkedEvery are parameters because those are the only things that differ between the callers. The test keeps a thin one-argument wrapper passing "filter " and 3. Menus calls the helper and then appends its separator and tools. Since i % checkedEvery == 0 holds at i = 0, the first item is always checked, and the comment says so. checkedEvery must be positive. A test can probably pin the ids, captions and check marks for a small count.